Bad command-line arguments are supposed to exit with code 2, but when the argument parser itself rejects the input, the tool returns the parser library's own codes instead. Examples are 106 for a missing required option, 105 for an unknown subcommand argument, and 108 for options that exclude each other. Scripts that check for 2 miss these failures. Every argument error should exit 2, and asking for help should still exit 0.

Right now ZQExecutaCl catches CLI::ParseError and returns whatever app.exit(e, saida, erros) gives back. For errors it catches itself, such as bad dates, the tool already exits 2. For parse failures, though, it passes through CLI11's own numbers. The tests have been pinning those numbers: 106 for "dates_required" and for the empty --date case, 105 for validate-config with "pagamentos", and 108 for --line together with --history. That means one documented rule, "bad argument means 2", actually shows up as several library-specific values. The fix belongs at that single catch site. app.exit still has to run, because it prints the help text or the error message to the right stream. I keep its side effects and map any nonzero result to 2, while 0 stays 0 so --help still succeeds. I don't try to list CLI11's codes one by one, because any new one would slip through.

The validation suite in this file needs its expectations moved to 2 for "dates_required" and "other_service". The message fragments they check, "--from" and "pagamentos", stay the same. The sibling suites change the same way. The general error test gains an optional exact-code field so the MissingAccount and AccountNotANumber cases can pin 2 instead of only checking "not zero".